The high-score table and the tournament record each carry their own private copy of the same helpers. Both helpers read and write a signed 32-bit value as four little-endian bytes in the saved files. Two copies can drift apart, and any new file format will want the same routines again. The two files should share one implementation. The bytes they write and read must stay exactly the same, so existing saved tables and records still load.

Today HighScoreTable has PutWord and GetWord in its anonymous namespace. PutWord casts the int32 to uint32 and stores the low byte first. GetWord ORs the four bytes back together and casts the result to int32. The tournament record file has word-for-word the same pair. HighScoreTable::Encode and Decode use them only for the score field, at kScoreOffset, which is kNameBytes plus 4. The name and reserved fields are still plain memcpy.

I'll move the pair into a shared header, ByteWords.h, as platform::PutLittleWord and platform::GetLittleWord. The name states the byte order, which the old name "word" didn't. Both files then include it and call the shared versions. The platform namespace already holds ReadWholeFile, so it fits there. I'm keeping the explicit shift-based form rather than a memcpy of a native int. The shifts fix the on-disk layout whatever the host's endianness, and the signed-to-unsigned casts avoid implementation-defined shifts on negative values. The tournament record file takes the same swap in Encode, Decode and ReadContestId. The shared header has to exist with matching signatures: a byte pointer for output, a const byte pointer for input, and an int32 value.

A test should round-trip negative scores, zero, INT32_MIN and INT32_MAX. It should also check the exact byte pattern, for example that 0x01020304 is stored as 04 03 02 01. Finally, it should decode an existing encoded table and record to confirm the results are unchanged.